The game controller is driven by physical arrow keys: the window hands it Left, Right, Up or Down, and the controller decides that Up means turn and Down means push the block one row. That puts keyboard layout inside the game logic. It blocks other input sources, such as remapped keys, a touch control or a scripted driver, from steering the falling block without pretending to be an arrow key. The controller should accept what the player means (move left, move right, turn, push down) and leave key mapping to the window. Game behaviour must stay exactly the same.

Today the controller's entry point for player input is `KeyPressed(ArrowKey)`. The controller tests call it directly. Left and Right shift `BlockX` when the block fits. Up advances `CurRotation` and plays `flip.wav` when the turn fits. Down moves the block one row, earns a point on every press, and locks the block when it is resting. So the model knows which physical key means which action. That mapping belongs in the window layer, where the menu side also seems to be moving from one method per action toward a single command dispatch.

The fix is to have the controller accept an intent and not a key. I want a small command enumeration for the falling block with MoveLeft, MoveRight, Turn and PushDown, and an entry point named for what it does, `Steer(BlockCommand)`. One alternative is to keep `KeyPressed` and add the new entry beside it. That leaves two paths into the same logic, and the arrow enum stays in the model for no reason. Another is one method per action, such as MoveLeft() and Turn(). That would break with the window-side direction of a single dispatch taking a command value, and the tests that loop over every input would get clumsier. One enum and one method keeps the "try every input" loops natural.

The mapping is one to one. Left becomes MoveLeft, Right becomes MoveRight, Up becomes Turn and Down becomes PushDown. Nothing in the behaviour should shift. The test names still talk about the Down key and arrows, and I'll leave them alone. They describe the player's experience, and renaming them adds churn without adding meaning.

The edge cases these tests already cover have to survive unchanged. A PushDown that ends the game must award its point before `GameEnded` runs, with stats redrawn afterwards and the game-over picture kept. PushDown must earn a point even when the block is resting at `BlockY = 16`, and the lock resets `BlockY` to 0. Moves and turns must be silent no-ops when blocked by the wall at `BlockX = -1` or by a locked cell in `PlayField`. A turn from rotation 3 wraps to 0 and stays quiet when sound is off. Every command must do nothing on a fresh, not-started game or while paused. The abandon test also interleaves ticks, push-downs and pause toggles, and still expects no `GameEnded` call.

Beyond the controller itself, the window's key handler has to turn arrow keys into commands before calling the controller. Any other caller of `KeyPressed` needs the same treatment, and I still need to search for those. If `ArrowKey` ends up used only by the window, it probably moves there or disappears. The scene-setup helper for screenshots is already switching to `Run(Command::...)` for new game and online setup, so the input path and the menu path come out consistent.

For the tests, the job is a mechanical swap in every controller test that used the key entry point, asserting the same outcomes as before. That includes rewriting the two loops that fed all four arrows into loops over all four commands, for both the idle game and the paused one. Those loops pin down that no command slips past the "only while playing" guard. The exact-value checks on `Points`, `BlockX`, `BlockY` and `CurRotation`, plus the `PlaySound(flip.wav,async)` expectation, prove the move from keys to commands changed nothing the player can see.